The memory report for the memo table still describes the table as a record array plus decoded texts. The table no longer works that way: it keeps the index file's bytes and records where each field lies in them. The figure names, the comments on the measurement and the names of the measured parts should say what is actually being counted. Otherwise anyone reading the report, or checking it against the index-file baseline and the goal ratio, is misled about where the memory goes. The totals and the comparison against the index file stay as they are.

The measuring child process takes three heap readings. The first is taken before the index is read. The second is taken after `store::load_index`, with `store::kept_index_bytes()` added because those bytes are mapped outside the allocator. The third includes a `memo_grid_model` listing every memo. The parent turns these into `records_mb`, `texts_mb` and `grid_mb` and prints "Memo table (records … + texts …)". Those names come from a table that held records with decoded strings. The table now keeps the file's bytes through `versions.keep` and places each field by an offset into them, so there are no decoded texts to count. The first reading is really the table's positions before anything is read. The second is the records read: the index's bytes plus where each field lies.

I could leave the struct alone and change only the printed label. That would leave the fields named for the old layout, and the sums in the two figures would keep reading "records + texts". So I am renaming the members to `positions_mb`, `records_mb` and `grid_mb`. I am also changing the label to "positions … + records read …" and updating both sums and the two comments: the one on `table_memory_child` and the one beside `kept_index_bytes`. The measurement itself stays the same. The baseline is still "the index file", the values are still the sum of the parts, and the combined figure keeps `goal_ratio = 2`. The numbers reported should therefore be the same; only their meaning is stated correctly.

One thing to watch is the order of the arguments to the format string. The first placeholder must now take `positions_mb` and the second `records_mb`, or the label swaps the two parts. It is also worth checking that the code that fills `table_memory` from the child's three counts probably assigns them by position. If so, it needs the same renaming so the first count still lands in the positions field. A run of the tool should show the new label, with the table figure equal to positions plus records read and the grid figure adding the grid rows on top.